The checker finds that a standard-library type lacks a member, for example a misspelled method called on a `Vec`. It then drops the finding. The reason is that the engine's copy of the library sources may not match the compiler's release. So users get no error for `v.lenn()` on a `Vec<u32>`, even when the sources are the right release.

The finding should be kept and marked as a library claim. The server or the diagnostics tool can then show it when the library sources match the `rustc` on PATH, or when either release is unknown. The tool should also have a way to print it anyway.

Today `FileChecks::report` takes a `library_lacks` argument and returns early when it is set. A finding that the standard library or a dependency lacks a name never reaches `out_`. The old comment gives the reason: the engine cannot check that claim against the compiler's reading of those crates, meaning their cfgs, their macros and their release. That rule is too coarse. When the sources the engine read are the compiler's own release, a missing method on `Vec` is a real E0599, and hiding it loses a useful error.

I move the decision out of the checker. `report` still skips duplicates through `known`. Otherwise it pushes every finding, and the `Diagnostic` it builds already carries `library_lacks`. Whoever shows the finding compares releases and decides. The command-line tool finds `rustc`, reads its version with a ten-second limit, and compares it to `loaded->library_version` with `versions_differ`. It skips flagged findings only when both versions are known and differ. A new `--every-release` option bypasses that check, and the usage text and header comment need updating to match. The server's publishing path probably needs the same filter, and I still need to check that. Leaving the filter in the checker would force it to know about `rustc`, which does not belong there.

The flag has to stay narrow. It marks a library type lacking a member. It does not mark a library module lacking an item. A path like `std::vec::Vecc` still yields nothing, because that module may hold the item behind cfgs the engine cannot evaluate. The header comment for `report` should say it only covers a type lacking a member.

In the test table, `FindingCase` gets a `library` field that defaults to false, and `expect_findings` asserts `found[0].library_lacks == c.library`. With that, every existing case that expects a finding also pins down that ordinary findings are not flagged. New cases:
- `v.lenn()` on `Vec<u32>` gives E0599 with the exact text "no method named `lenn` found for struct `Vec<T>` in the current scope" and is flagged.
- `v.len()` gives nothing.
- `std::vec::Vecc` gives nothing.

I also tighten the macro cases. A macro defined locally with `macro_rules!` and then called still suppresses the unknown `helper`. A call to a macro nobody defines, `mine!()` alone, should no longer hide the E0425 for `helper`, because the compiler would not find the macro either. A misspelled field inside `vec![p.w]` should still report E0609, since a standard macro's arguments are ordinary expressions. Two clone cases check method lookup order. `h.clone()` on `&str` yields `&str`, so assigning it to `u32` is a mismatch. When a local trait implements `clone` for `str`, that method is taken first, and there is then no finding.

Several of these cases, especially the macro and clone ones, depend on engine behaviour in name resolution and method lookup. I need to confirm that behaviour holds before the table goes green, rather than assume it.

Edge cases in the tool: if `rustc` is missing, its version cannot be read, or the library version is unknown, the finding is printed. That matches what the server publishes under the same conditions. The tool should only suppress when it positively knows the releases differ. The test pins down the tagging rather than that filtering, which lives in the consumers.